When the preview window opens on a run of cards, the outline on the side lists the pages with nothing to show whose card is whose. On a long mailing that makes it hard to find a given recipient. Each prepared card should carry a title, given when the report is prepared, for example by passing it to `PrepareReport`, so the outline can read like "1. 山田 太郎 様". Pages prepared without a title must lay out and print exactly as before. The card ink tests must keep building and passing once a page holds this extra piece.

The card ink tests build pages in two ways. Some go through `compose`, which prepares a report. Others build a page by hand to lay out a single text box, as in `horizontalTopBearing` and the upright-symbols test. The hand-built pages are written as `PreparedPage{PageSetup{}, {box}}`, an aggregate with two members: the page setup and the boxes. To give each card a name in the outline, I am adding a third member to `PreparedPage` that holds the title. `TfrxReport::PrepareReport` will take the title and store it as it appends the page.

Adding a member to an aggregate does not strictly break `PreparedPage{PageSetup{}, {box}}`. The missing member would be value-initialised to an empty string. Still, the project probably builds with missing-field-initializer warnings on, and I want every construction site to show that a page now has three parts. So I will write an explicit `{}` for the title at each hand-built page in this file. The same goes for the font tests and the `pageWith` helper elsewhere, so all call sites stay alike. I considered giving `PreparedPage` a constructor with a defaulted title instead. That would end aggregate initialisation, so I keep it a plain struct.

The title has nothing to do with layout. `layOutPage` should ignore it, and an empty title must give the same glyphs, frames and scale as before. That matters here because these tests measure ink positions to within 0.2 mm, for example the top bearing of the first glyph in a vertical column. Any change in those numbers would mean the title leaked into layout. It is also why I keep the expected values as they are and only adjust how the pages are constructed.

While editing this file I am also running it through the formatter. Several lines go past the column limit: the full-width postal code recipient, the Morioka address, the `below` computation, the seven-memo loop, the `pdfinfo` checks, and the `pdftotext` bbox regular expression. The regex is split into two adjacent string literals, which the compiler joins into the same pattern, so matching is unchanged. The `long40` recipient comes out in an awkward column layout. It is the formatter's choice, and I would rather keep the file formatter-clean than hand-tune it. None of this changes a value.

There is one edge case. `compose` probably calls `PrepareReport` with the default title, so cards built here will have empty titles. The outline code in the preview should still cope with an empty title, most likely by showing just the page number. That belongs to the preview, and I need to check it there rather than in these ink tests.

On testing, this file's job is to show that nothing moved. Every existing CardInk expectation should pass untouched, including glyph counts, upright symbols, sideways dashes and the PDF page box. The positive side belongs in the preview tests. After two `PrepareReport` calls with titles, outline items 0 and 1 should read "1. 山田 太郎 様" and "2. 佐藤 様". That pins down both the numbering and that each title stays with its own page.